Text drawn and measured through TextOutA, DrawTextA and GetTextExtentPoint32A is handled one byte at a time in the face's code page. Text in a thread's other text mode comes out wrong: each byte of a multi-byte character gets its own glyph, and characters the font lacks have no substitute. Text should be read as characters in the thread's text mode, drawn from a fallback font when needed, and measured and underlined to match.

Today text_width sums face.glyph(byte).advance for every byte, and paint_text walks the bytes, drawing each glyph and stopping once pen_x minus ppem reaches clip.right. The underline index from strip_prefixes is a byte position: draw_underline measures the prefix text.substr(0, underlined) and takes the advance of text[underlined]. All three assume one byte is one glyph. Once a byte sequence can decode to a single character, possibly drawn from a fallback face through character_glyph, that assumption breaks in three places. I could add decoding to each function, but that repeats the text-mode logic three times and still leaves a byte index for the underline that has to be mapped to a glyph. Instead I decode once into a glyph run built from the face, the bytes and the underline mark. text_width, paint_text and draw_underline then take the run and iterate it with a callback that reports each glyph and whether it is underlined.

The header changes with this. text_width drops the face argument. paint_text takes the run and loses the separate underlined parameter, but keeps the face for tmAscent, tmHeight and ppem. Callers in the text calls build the run. If the mark lands on the last byte, it may vanish when that byte is dropped, so draw_underline has to return when it finds no underlined glyph. The early stop at the clip edge must still work. Tests should check that GetTextExtentPoint32A and DrawTextA agree on width, that a multi-byte character counts as one advance, and that the underline sits under the right glyph. A character the face lacks should be drawn from a fallback face, or as the missing-glyph box.